When the text view's contents change, screen readers are told only that "the text was updated". The notification carries no position and does not say what was removed or inserted. Screen readers therefore cannot announce the edit, and they may have to re-read the whole document to keep their positions right. Each edit should be reported the way Qt's own text widgets report it: where it happened in UTF-16 units, what text went and what text came. Tests also need some way to observe these notifications.

Today TextView::documentChanged sends a bare QAccessibleEvent of type TextUpdated whenever accessibility is active. The change handed to documentChanged already holds a byte offset and the removed and added lengths. The only other thing needed is the text before the edit, so I capture m_cache.text() as a snapshot before the shifting starts. The text after the edit is m_cache.text() once the view has updated. From these I build the right event class. QAccessibleTextInsertEvent covers a pure insertion and QAccessibleTextRemoveEvent a pure removal. QAccessibleTextUpdateEvent covers a replacement. The position comes from the before snapshot's utf16_offset, because readers count in UTF-16 and the document counts in UTF-8 bytes.

Very large pastes, and undoing them, should not make the GUI thread convert megabytes into a QString. For any text over 256 KiB I send spaces, the same number as its UTF-16 units. Qt's own edits do much the same with removed text, so the reader's offsets stay correct.

Tests need to see these events without a real accessibility bridge. I add a settable sink that returns the previous sink, so a test can restore it afterwards. Events go to the sink when one is set and to QAccessible::updateAccessibility otherwise. Work is skipped only when there is no sink and no active accessibility. The test should cover a supplementary-plane character such as an emoji, a CJK insert, a replacement of a selection and a backspace. It should check the event class, the UTF-16 positions, and the quoted removed and inserted text. The new moveSelection path also goes through documentChanged, so it reports its edits as well.